Naming each extracted file after writing it unnamed goes through its /proc/self/fd path. That costs a path lookup per file, and on archives of many tiny files it shows as extra system time. Where the system allows linking an unnamed file straight from its descriptor (root, or a recent kernel for a file we opened), extraction should use that cheaper route. Everywhere else it should keep working exactly as it does now.

Today each Worker gets only `rules.unnamedFiles` from `runUnzip` and hands that bool to its `SafeOutput`. `linkUnnamed` always links through the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH on older kernels. The cheaper form has to be chosen once per base folder, not guessed. So `probeNameRules` will try linking by descriptor first and fall back to the /proc path. It will record which one worked in a new `linkByDescriptor` field of `NameRules`. If neither works, `unnamedFiles` stays false as before.

Rather than adding a second bool to the Worker and SafeOutput constructors, I pass the whole `NameRules` by const reference. `SafeOutput` copies out the two fields it needs, and further rules can then reach it without touching every signature. `runUnzip` passes `rules` instead of `rules.unnamedFiles`. Both call sites of `linkUnnamed` in `SafeOutput` pass `m_linkByDescriptor`. The EEXIST fallback to a temporary name must still behave the same with either method.

A test should check three things. The probe prefers the descriptor route when it is permitted and falls back to /proc when it is not. The probe leaves no temporary file behind on either path. Extraction into an occupied name still renames over the existing entry.